The ham dial's Save and Load in the drawing window write and read only the general settings. The hour points the user has marked on the picture are not stored, so they are lost between sessions. The dial should also read its size from its own diameter setting, not from a borrowed gnomon-length field. Saving should store the marked points relative to the picture, and loading should bring them back and redraw the dial.

Today the family registers saveHamSettingsCommand and loadHamSettingsCommand directly as saveData and loadData. Those take no arguments, so they cannot reach the hour points that live in the drawing window's kept store or learn the picture size. Both drawHamFamily and hamClick also repeat the same fallback: a static empty std::any for when the window keeps no store. The drawing call passes d.habermelGnomonLength as the dial size, which is a field that belongs to another dial.

The family hooks now take a DialDataRequest that carries the kept pointer, the width and the height. The ham commands take the store and the size. I'll write small saveHamData and loadHamData adapters that unpack the request and pass it on. I'll also pull the null-store fallback into one keptStore helper so that drawing, clicking, saving and loading all resolve the store the same way. I could have given the commands the request type directly, but keeping them on a plain store and size lets the tests call them with a local std::any and no controller. The drawing now uses d.hamDiameter, and the parameter window and the tests are renamed to match.

When kept is null, the fallback static keeps things working, but points saved from it are shared across calls. That is acceptable because the controller always passes its own store. A test should mark points on a 1600 x 1000 picture, save them, and check the [Schinkensonnenuhr] block in millimetres before [Farben]. It should also check that the file still reads as a plain settings file, and that loading restores the points.